Loading a saved game damages planets, moons and stars. A body's resource stock, its harvest figures, its population and its physical attributes (a star's diameter, for example) are cut down to the general object figure cap as the save is read. Real bodies hold stocks in the tens of millions and stars have diameters in the millions of km, so a save and reload quietly shrinks them. Every figure real play can produce for a site should come back from a save exactly as it went in, while absurd values are still held to sane limits.

In site_read, resources_max, resources_left, harvest_divisor and harvest_carry go through read_clamped with a range of 0 to OBJECT_FIGURE_CAP. Population is read the same way next to recruit_timer and label_number, and each of the SITE_ATTRIBUTE_COUNT attributes is read with buffer_read_i32_clamped to the same cap. That cap suits ship and object figures. A body's stocks and a star's dimensions run well past it, so the read clamps legitimate values and the game world changes on reload.

I will add a site-level ceiling, SITE_AMOUNT_MAX, set to a billion, next to SITE_PRODUCTION_MINUTES_MAX and SITE_PRICE_MAX. The four resource figures, population and all the attributes will use it. A billion sits above anything a template produces, including what is probably a doubled top for resources_max, and above a star's diameter. It is still a finite bound, so a corrupt record cannot put a huge value into later arithmetic. The floor stays at 0 for all of these.

I could widen them to INT32_MAX, as the ship and system readers now do for crew and the template-given system figures. Those readers rely on sums being taken wide where they are made. I have not checked that the site arithmetic (harvest division and carry, population growth) is done the same way, so a fixed ceiling is the more careful choice here. Raising OBJECT_FIGURE_CAP itself would loosen every other reader that uses it, so I won't touch it. label_number and crew keep OBJECT_FIGURE_CAP, and crew below zero keeps its own held-at-0 rule with a line in the log.

The RecordBounds tests should cover the new limits. A site stock, population or attribute in the tens of millions should survive a round trip unchanged. Values past a billion should come back as SITE_AMOUNT_MAX, and negative values should come back as 0. The ship test case expecting crew to clamp to OBJECT_FIGURE_CAP no longer holds now that ship crew is read to INT32_MAX, so it goes. The system case that checked mass clamping to -1000000 is replaced by one for range, which still has a lower bound of 0.